When a control wrapped by a peer is resized, through the control or through the peer's engine-side interface, the peer's mouse-hit area must follow the new bounds. When the control is invalidated, the peer must be marked for redraw. Neither behaviour is pinned down by a test today, so a regression would leave clicks landing in stale areas or stale pixels on screen.

A ZEMBaseControl reaches the screen through a CZEMBaseControlWrapper peer. Size changes can arrive by two routes: the control's own setViewSize, or the peer's setViewSize seen as a ZEMEngineView. Both routes should probably leave the kit view's view size and mouseable area equal to the new rectangle. The container tests next to this one are getting the same resize check, so the peer should get it too. I'll use MouseRecordingControl and the fixture's add(), then resize through the control and check both getViewSize and getMouseableArea. Next I cast the peer to ZEMEngineView and resize again, so that route is covered as well.

For invalidation, a freshly added view is probably already dirty, so checking isDirty straight away would prove nothing. I first render the frame once and assert with ASSERT_FALSE that the peer is clean. Then I call invalidate on the control and expect isDirty to be true.